Opening a record set over the whole tracking table in key order and jumping far into it, or asking where a given record sits, slows down as the table grows. It either reads past every earlier row or counts a long stretch from the nearest known record. A desk keeps adding to this table for as long as it works, so these jumps should cost a few small counts wherever the record is. The placement must still match a full read in either direction, including records added since the set was counted. Databases that keep only one number per table must keep working until they are upgraded.

Today the set learns its size and largest row id from one statement. For an unfiltered table it takes the single kept number from the row counts table, otherwise a count(*). After that, reaching a position with no nearby run falls back to readRun with the position as an offset. Ranking a record finds the nearest anchor and counts the rows between it and the record. Both cost grows with distance, and in a table that only grows that distance becomes large. A single total per table cannot tell me how many rows lie before a given key.

The schema side now keeps counts per block of the key: tablename, keycolumn, block and n, where block is the key shifted right by kRowCountBlockBits. Triggers cover insert, delete and renumbering across blocks. In the record set I turn countAndBound into countWithBound, which sets counted and bound itself. It reads CAST(sum(n) AS bigint), which probably keeps the server engine from returning a non-integer type. It also reads min(keycolumn), but only when the table has a block column. A set is blocked when that key column is the sort term, compared by namesColumn, which ignores letter case and one pair of double quotes. A database with the older one-row table has no block column, so it still gets its total from the sum of that one row and is never blocked. Filtered sets keep the count(*) path. I also read a null largest row id as 0 explicitly.

I clear blocked in reset and then AND it with seeking. Seeking requires that the first and last rows both have a sort value, so no null sort values hide outside the blocks. Blocks could come from the data itself through a GROUP BY over the table, but that is exactly the full scan I want to avoid. The kept counts, by contrast, are maintained as rows come and go.

The main subtlety is that the kept counts include rows added after the set was counted, and the set does not hold those. In blockHolding I count the rows with rowid above bound per block and subtract them from each block's n while walking blocks in the set's direction. I then read from the block's edge with the remaining offset. For a descending order the edge is the start of the next block and the comparison is "<". If the position runs past every block I fall back to the plain offset read. rankByBlocks only applies to integer values. It sums n over earlier blocks, subtracts the later rows in that range, and adds the rows from the block's edge up to the value plus the rows with equal value and lower rowid, the last two through from(), so the set's own filter and parameters apply.

I still need to check that from() and before() bound the inner counts by bound the same way the other counts do, and that rows added by this set are handled consistently with rows added by another station. Both cases should be tested.

Tests should place records numbered with gaps over several blocks, some of them sparse, and compare every placement with a full read in both directions, with records added since counting. They should cover renumbering into another block and within the same block, with the summed count equal to count(*). They should also cover an older one-number database giving its kept number before the upgrade and block counts after it.